When Escape is held down in a dialog that sits over another dialog, its auto-repeats close the top dialog and then keep going and close the one underneath too, for example the operators' window under the operator editor. Holding Escape should close only the window it went down in, the way a held Return already acts only once.

The application-wide eventFilter already swallows auto-repeated KeyPress events for Return, except in widgets where typesLines says the box writes lines. Escape gets no such handling. So while the key is held, each repeat reaches whichever window is active. Once the first press closes the top dialog, the next repeat closes the dialog below, a window the key never went down in. I'll widen the same guard to cover Escape: an auto-repeat of Escape is accepted and eaten. Adding a second branch makes less sense than one boolean test, because the Return comment and the reasoning behind it are the same. I limit it to Escape with no modifiers, so modified Escape combinations are not touched. Unlike Return, Escape gets no typesLines exemption, since repeating Escape never has a per-press meaning in a text box.

A test should show that a first real press still closes the top dialog. It should then send several auto-repeat Escape presses to the dialog below, which must stay visible, and after the release a fresh click must close it. The header note on key behaviour should also mention that a held Escape closes one window.